Tunings travel through the fretboard-type catalogue, the command-line tools, the chord finder and the benchmarks as raw comma-separated strings. Each caller re-parses them and can fail late on malformed text. A fretboard's starting tuning should come back as an already-parsed tuning, so callers work with structured data.

At present `defaultTuning(int type)` returns the tuning string of the first row of the type's run, and callers pass it straight to `model.setTuning`. Other code also takes strings, such as `tuningOffsets` and `adaptToTuning`, and that code documents `std::out_of_range` for a malformed tuning string. That error belongs at the edge where text enters, not deep in the algorithms. Since `Tuning` exists in "music/tuning.h", I make `defaultTuning` return a `Tuning` built with `Tuning::parse` on the stored row string. The header gets the include.

The table strings are fixed, so parsing them should not throw. Probably it is still worth a test that parses every type's default. Callers then change too. The voicings and find-chord commands take a `Tuning` from either `readTuningArgument` or `defaultTuning`, so both branches of the conditional must yield the same type. Tests and benchmarks wrap their literals in `Tuning::parse`. A test should pin down that a string the tuning leaves out ("x") plays nothing, just as a missing slot does.